A word's pronunciation plays only when the media store can be changed and its files are in the expected state. If the store is read-only, or a crash has left a ".wav" still holding the scrambled form, or an ".abw" already holding the plain form, the sound either doesn't play or plays garbage. Pressing the speaker button should always play the word's sound when a file for it exists, in whatever state it is, without touching a store that can't be written.

Today PlayWordSound trims the word. If no ".wav" exists, it asks the store to DecryptWordAudio. Then it calls PlayWavFile on the name, sleeps briefly and scrambles the file back with EncryptWordAudio. It never checks that decrypting worked or that the ".wav" really holds a plain header. On a locked-down store scrambling the header back fails before any rename, and there is nothing to play. After a crash the ".wav" may still be scrambled, so the output device is handed bytes that aren't a valid wave.

My plan is to keep the fast path: after trying to decrypt, if the ".wav" exists and ModuleCrpt::FileForm reports its header Plain against kWavStart, play it as before. Otherwise I fall back to a new PlayFromMemory. It asks the store for ReadPlainWordFile with ".wav" and ".abw", which returns the bytes unscrambled in memory. It writes them to a QTemporaryFile under the system temp directory and plays that synchronously, guarded by SoundBusy like PlayWavFile probably is. I prefer this over repairing the store from the player, because that would mean writing where we may not be allowed to. An empty result or a busy device just skips playback, and a failed open, short write or failed flush returns quietly. The temporary file goes away when it leaves scope. EncryptWordAudio still runs afterwards; on a read-only store it simply returns false.

The store side needs ReadPlainWordFile and form-aware conversions. Tests should cover a read-only store, a scrambled ".wav" and a plain ".abw". In each case the sound should reach the output, and the locked store should be byte-for-byte unchanged.